The builder module keeps its import-time state in loose file-scope globals with mixed naming: `gClaim`, `gModule`, `gAssertions` and `gElements` sit beside the bare `AR`, `partial` and `_QName`. It is hard to see at a glance what is set once at import, which pointers are strong or borrowed, and which ones the C-level table exports. Sibling extension modules have the same problem. I want each module's import state held together under clear names, with no change in behaviour. The `__capi__` entries must keep their published names "AR", "partial" and "_QName", because other code looks them up by those names.

Today the builder's state is seven separate globals. `gClaim` and `gModule` record who imported us. `gAssertions` caches `__debug__`. `gElements` holds the shared child and text access. `AR`, `partial` and `_QName` are strong references to krux.arbo, functools.partial and the QName type, or null when QName is None. The last three are odd: they have no prefix and use capsule-style names, apparently because `startUp` publishes their addresses through `addCapsule` under exactly those names. Every reader of the file has to rebuild the full picture from scattered declarations and their comments.

I am going to gather them into one file-local struct instance, `builderState`, with descriptive field names: `claim`, `module`, `arbo`, `partial`, `qnameType`, `assertions` and `elements`. The comments on `arbo`, `partial` and `qnameType` will name the capsule each one backs, so the connection to the old names stays visible. Then I update every use: `moduleGlobal`, `addText`, `addCdata`, `makerInit`, `qualifiedTag`, `addChild`, `makerTagCallable`, `startUp` and `builderExec`. The logic stays the same; only the spelling changes.

The code suggests an alternative: move to real per-module state through the module def's state size and `PyModule_GetState`. I am not doing that here. The capsules hand out the addresses of these pointers, and whoever reads them expects a fixed location that lives for the whole process. `claimModule` already ties the module to one interpreter, so per-module state would buy little and would change the capsule contract. A static struct keeps every field at a stable address, so passing `&builderState.arbo` and the others to `addCapsule` behaves exactly as passing `&AR` did. The capsule signatures, "PyObject *" and "PyTypeObject *", also stay the same.

Edge cases to keep intact. `startUp` replaces the strong references with `Py_XSETREF`, so a second run after a failed import still drops any earlier reference instead of leaking it. The failure path in `builderExec` must still release the claim and reset `module` to null, so that a later import runs every step again. `qnameType` must still become null when krux.arbo.QName is None, and the check in `qualifiedTag` must still test that field before calling `PyObject_IsInstance`. The handlers made with `PyCFunction_NewEx` still take the borrowed `module` as their module argument.

The same cleanup belongs in the sibling modules so they read alike. The diff module gets `diffState`, and its mark strings move into an interned name table. That needs the names header included there, and I still need to check that the table's macro fits. The sax module gets `saxState` for its claim, its tag objects and its element access. The parser module gets `parseState` for its defaults and helpers. Other files that share this pattern probably need a look for stray references to the old global names, and the build will flag any I miss.

Since behaviour should not move, tests should pin down the existing contract. Importing the builder still exposes `ElementMaker` and a `__capi__` dict whose "AR", "partial" and "_QName" capsules are named and typed as before and resolve to the live objects. An `ElementMaker` with no makeelement still builds `krux.arbo.Element` objects. Text and CDATA children still join onto text or tail correctly, and CDATA after existing text still raises ValueError. QName tags are still unwrapped, and attribute access still returns partial tag callables. A non-callable makeelement still raises AssertionError when assertions are on.